The codebase has several hand-rolled "spin the event loop until a condition holds or a timeout passes" helpers. There is one in the test support header and separate copies in the benchmarks. Each has its own timeout and polling style. The ask is to stop duplicating this: tests should use Qt's own waiting facility, and benchmarks should share a single copy.

The test support header defines a `waitUntil` template. It calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a 10-second `QDeadlineTimer` expires, then returns the condition. QtTest already offers `QTest::qWaitFor` with an explicit timeout, which does the same job. The test callers, in the inline text editor and document text tests, can switch to it with 10000 ms and keep the same bound. Once they do, `waitUntil` and the `QCoreApplication` and `QDeadlineTimer` includes in this header have no users, so I drop them. The `QTest` include belongs in the test files that call `qWaitFor`, not here.

The benchmarks are a separate world that doesn't link QtTest. So rather than pointing them at `qWaitFor`, I move their `waitFor`/`pumpFor` pair into the shared bench header under `crel::bench`. The idle benchmark then loses its own 20-second `waitUntil` and `runEventLoopFor`. Before removing the helper, I still need to search for any other `test::waitUntil` callers. For a test, the thing to pin down is that a condition which never comes true still fails after the timeout instead of hanging.